Config files with many lines are slow to work with. Every key lookup, whether through Find, HasKey, the value readers or the writers, costs far more per line than it should. Sorting gets much slower as the file grows, and so does appending one line after another. A separate bug: when an editor saves a byte-order mark after leading blank lines, that mark becomes part of the first key, so the key cannot be found. Lookups, reads, writes and sorting should stay fast on large files and give exactly the results they give today. A byte-order mark should be ignored wherever it sits among the leading blanks.

Find and FindValueLine_ both go through Search_, which tests every line against the wanted key. For each line, the predicate builds a lower-cased, trimmed copy of the key, through FindKey or ReaderKey. It then calls platform::Compare, which converts both texts to UTF-16 before comparing them. ReadBool splits the whole line on "=" into a vector just to look at the first two pieces. Sort is a full bubble sort with a fixed number of passes, so it is quadratic even on input that is already sorted. Write and ReplaceValue grow Data with arrays::ResizeArray when a single push_back would do. None of these costs matter for a short file, but on a large file they add up at every call.

For matching I want one helper, KeyMatches. It takes the line as a string_view and works out the key region itself: the text before the first "=", or the whole line when there is none, since substr(0, npos) covers both cases. It trims bytes at or below 32 from both ends and compares without allocating. I still need to check that platform::Trim strips exactly that set of bytes. When the key is pure ASCII, I fold A–Z in place and compare byte by byte with wanted. That gives the same answer as Compare for two reasons. An ASCII key maps to one UTF-16 unit below 0x80 per byte. A wanted text with any non-ASCII byte decodes to some unit at or above 0x80, and a malformed byte becomes U+FFFD, so it can never match. That is why a non-ASCII wanted returns false straight away. If the key holds non-ASCII bytes, I fall back to the old path, Trim(ToLower(key)) passed to Compare, so case mapping of non-ASCII text keeps its current behaviour. Compare itself is separately changing to walk UTF-16 units lazily, which helps the fallback path and sorting. One assumption needs checking: that ToLower maps ASCII letters by adding 32 and leaves other ASCII bytes alone.

The two callers keep their differences. Find trims and lower-cases wanted. FindValueLine_ and ReadBool only lower-case it, as before, and they still require an "=" in the line before testing the key. In ReadBool, the value is the text between the first "=" and the next one. That is what parts[1] of the split was, so a line like "a=true=x" is still read from "true".

For sorting I use std::stable_sort with Compare(a, b) < 0. The bubble sort only swaps on a strict greater-than, so it keeps equal lines in their original order, and stable_sort keeps that guarantee. A plain std::sort would not. Appends become push_back, which leaves the same last line as the resize followed by assigning back().

In Parse, the byte-order mark is currently stripped only when it is the very first thing in the text. I will skip leading blanks, drop a mark if one is there, and repeat. That handles a mark after blank lines and a doubled mark. Trim still runs on what remains, so text that was already accepted parses the same way.

Tests should pin the ASCII shortcut to Compare's results. They should cover mixed case, surrounding blanks and tabs, an empty key against a line starting with "=", and a line without "=" in Find but not in the readers. They also need a non-ASCII key, a non-ASCII wanted against an ASCII key, and a malformed byte. Other cases: a byte-order mark after blank lines and a repeated one, ReadBool on a line with several "=", and Sort keeping duplicate lines in order. A large file should look up, append and sort in reasonable time.